Several test fixtures repeat the same setup in their SetUp. Each one writes grey 256-entry palettes into the home's Documents/ORX/Palette folder. Each one then points the app at that home's ORX.conf with no project auto-loaded. The copies drift and make fixtures long. The shared test-home helper should provide this setup so every fixture prepares a program home the same way.

Today the Startup fixture and the WholeTexts fixture each build the palette folder under Home() themselves. Each fills a std::array<RGBQUAD, 256> with grey ramps and calls SavePaletteRiff for palette_01 (Startup also writes iron). Each then sets theApp.SetProfilePath(Path("ORX.conf")), clears AutoLoadPrj and resets m_project. These are identical blocks, and more fixtures will probably need the same thing. I'll move them into the ProgramHome helper header, next to the existing TestApp-style reset. That header then needs PaletteFile.h, QDir, array and cstdint.

The palette helper takes a name and returns the bool from SavePaletteRiff instead of asserting. That is deliberate: ASSERT_TRUE only works inside void functions and reports the line where it is written, inside the helper. Returning a bool lets each fixture keep ASSERT_TRUE(SaveGreyPalette(...)) in its own SetUp, so failures point at the right line. The profile helper stays void since nothing in it can fail. Both helpers are const; they only touch theApp and the filesystem. Both fixtures switch to the helpers, and their existing tests should pass unchanged. The proof is that the startup and language tests still find the palettes and the profile they did before.